While a transition effect runs on an image view, any repaint in the middle of it (the window being uncovered, resized, or invalidated) paints the ordinary picture over the effect's half-finished step, so the animation flickers or jumps. During a transition, the view should redraw the frame the effect composed most recently, and go back to normal painting once the transition ends.

Today a transition draws its steps straight onto the canvas it gets from `GetCanvas`, and the view keeps no record of them. When a paint message comes in mid-transition, `Paint` redraws from the view's own state and wipes out the effect's step. The fix I'm choosing is for the view to hold a non-owning pointer to the last composed `TBitmap`. A protected helper blits it at the top-left and reports whether it did, so each view's `Paint` can call it first and skip its normal drawing. The effect keeps ownership of the bitmap, so it has to pass null before it frees or replaces that bitmap.

Passing a frame repaints at once. Clearing only drops the pointer and does not repaint, and null over null is a no-op. Whatever ends the transition probably has to trigger the final repaint itself, and that needs checking. Every `Paint` override also needs updating to call the helper first. Tests should check that a set frame is what gets painted and nothing else, and that painting is back to normal after the frame is cleared.